There's no way to test how the application follows the desktop's light/dark preference without a real D-Bus portal. The appearance controller always builds its own portal reader. We want tests to drive the desktop's preference, and change it at runtime, so we can check that "system" follows the desktop and a chosen theme overrides it.

Right now DesktopColorScheme is a plain QObject. It declares its own preferenceChanged signal and non-virtual start() and preference(). AppearanceController creates one with new DesktopColorScheme(this) and connects to that concrete signal. A test therefore can't substitute the desktop. It would need a session bus and a portal it could flip. I'll pull out an abstract DesktopSchemeSource that owns the preferenceChanged signal and declares start() and preference() as virtuals. DesktopColorScheme becomes a final subclass that keeps its D-Bus logic and fromPortalValue. Its header then includes the new base instead of Theme.h, QObject and optional, since the base probably brings those in.

The controller takes a std::unique_ptr<DesktopSchemeSource> and falls back to DesktopColorScheme when it gets null. It then reparents the source to itself so that Qt ownership still holds. The connection now goes to the base signal, and start() still runs after the first apply(). The test should use a fake source. It should check that the palette follows the desktop while the theme is "system", that a chosen light or dark theme ignores desktop changes, and that going back to system picks up the desktop's latest value. It should run starting from both dark and light.